A few lines in the engine worker tests run past the project's column limit. These are the std::jthread worker construction and the long ASSERT_EQ on event ids in the stalled-account test. Running the formatter over the tree would rewrite them, which adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the stalled-account worker test, the lambda that starts the worker and the assertion listing the four expected ids each sit on one line. That is wider than the line limit the rest of the code keeps to. A sibling live-backend test has the same jthread line. It also has a call that was split by hand where the formatter would join it. A comment in the connection code wraps unevenly too. I want all of these to read the way the formatter would write them. Then a formatting check stays clean and later edits do not pick up stray rewraps.

This is a pure layout change. The lambda captures, the run_worker call, and the contents and order of the expected vectors all stay exactly as they are. The break goes where the formatter puts it. For the jthread, the whole lambda moves to the next line. For ASSERT_EQ, the break comes after the first argument, and the second argument lines up under the open parenthesis. No new test is needed. The existing tests should still compile and pass unchanged.